Our benchmarks each carry a private copy of the same two measurements: the calling thread's CPU time and the heap in use. The copies have drifted apart in name and in type. The poll benchmark also folds the floor-parse time into its minimum without checking it, so a reply that fails to inflate or parse gives a silently wrong floor. I want one shared definition for these measurements, and a broken floor should fail the benchmark loudly.

Today the poll benchmark defines `threadCpuMs` and a `heapInUse` that returns `qint64`. The session-list benchmark has the same clock under the name `threadMs`. The memory benchmark has its own `heapInUse` returning `std::size_t`. That last one is fragile, because `heapInUse() - before` wraps to a huge value if the heap shrinks between the two readings. I'll move both helpers into a shared `measure.h` and keep the signed `qint64` form, so a shrinking heap shows up as a negative delta instead of garbage. That means `before` in `measureMemory` becomes `qint64`, and every `threadMs` call in the session-list benchmark becomes `threadCpuMs`. The clock itself stays `CLOCK_THREAD_CPUTIME_ID` in milliseconds, and the heap figure stays `uordblks + hblkhd` from `mallinfo2`.

In `BM_Poll`, the loop currently does `std::min(result.floorMs, floorMs(floorReply))`. `floorMs` probably signals an inflate or parse failure with a negative value, which that `min` would then keep as the floor. I'll check for `floor < 0`, call `state.SkipWithError` with a clear message, and return straight out of the loop, so no counters get published for a broken run. A test should pin two things: a corrupt floor reply makes the run report an error rather than a number, and the memory delta stays signed.